The ranking server's command line is missing controls that a public deployment needs. All requests share one per-address rate limit, so a client that reads a lot can be refused when it tries to upload a score. Nothing caps how many connections one address may hold open. Behind a reverse proxy every client appears as the proxy's address. The web edition cannot be served from the same process. It is also possible to set up replay verification so that queued replays occupy every request thread. I want these settings exposed as options, described in the usage text, and checked for consistency at startup.

Right now the option parser knows the prefix, the database, the game data, the thread count, a single `--rate-limit` whose help text says "requests per minute and address", `--timeout`, and the two verification settings. The lookup table in `Setters()` turns each flag into a bounded number or a text field. `ParseServerOptions` returns the options once every flag has parsed on its own, so it never checks one option against another. The service and the main program are moving to their own HTTP server with limits and hooks. That server needs fields in `ServerOptions` that the command line cannot set yet, and I will add those fields to the struct as part of this work.

The budgets split by kind. `--rate-limit` stays as the read budget, and its help text changes to say reads. `--upload-limit` defaults to 30 per minute and `--replay-limit` to 6. Both accept 0 for "none", like the read limit, so the bounds are 0 to 1000000. `--max-connections` writes to `connectionsPerAddress` and starts at 1, because zero connections would lock everyone out. `--web-root` is a plain text field for the web build served under PREFIX/play/. `--trusted-proxy` does not fit the `Number` or `Text` helpers: it may be given several times and every value has to parse as an address, optionally with a prefix length. I will write a small setter that calls `AddressRange::Parse`, appends the result to `trustedProxies`, and fails when parsing fails. Keeping the parsing in `AddressRange` means the header-handling code can use the same type when it compares a peer against the trusted ranges.

The cross-option check matters most. Every replay waiting for verification, plus the one playing, holds a request thread. If `verifyWaiting + 1` reaches `threads`, nothing is left to answer reads or uploads. I will add a check that runs after the per-flag loop, so flag order makes no difference, and only when `gameData` is set, since without a verifier nothing queues. The condition is `verifyWaiting + 1 >= threads`, which means the queue must be below threads minus one. The message names both numbers so the operator can see which one to change. The usage line for `--verify-queue` will state the same rule. With the defaults of 8 threads and a queue of 4 the check passes. `--threads 5 --verify-queue 4` with game data is refused.

The `--timeout` help text becomes "deadline for a request's head and body, and for the answer", because the new server treats it as a deadline and not as a socket read or write time-out.

Tests should cover these cases. Each new flag lands in its field, and out-of-range numbers are rejected. A malformed proxy address fails, and two `--trusted-proxy` flags give two ranges. The queue check fires only when game data is given and sits exactly at the boundary. Existing tests that turn off `rateLimit` now also need `uploadLimit` and `replayLimit` set to zero.